Long Maximum Times are still refused: typing something like 1e6 msec gives "Run not done" and leaves the previous plot, time box and Results in place, and other long runs report being split into smaller steps. Every Maximum Time the plot can draw should simply run, with no refusal and no sub-step note. If the rate constants and [S]0 are so large that the run's rates cannot be held as numbers, the student should get a clear message naming the values and what to shrink.

Right now `plot` and `sliderChanged` pass `last.report` to a generic `note` overload that records any non-Normal status, so Substepped and Refused both become notes. Both functions then return early when `last.refused()`, so a refused run leaves the plot, `ttt` and Results as they were. With the solver now handling long runs itself (the status text treats `StiffSolver` like Normal), refusal and sub-stepping go away, and that early return no longer has a reason to exist. Degenerate scales should still update the readout, which is what the test now expects.

What still needs reporting are two cases. First, the inputs overflow before any run starts: if `fastestRate(s)` on the run start is not finite, I record k1, [S]0, k-1 and k2 so the text can say "100 k1 [S]0 + k-1 + k2 is beyond the numbers the computer can hold" and suggest a smaller k1 or [S]0. This is checked first because a Stopped status in that case would only be a symptom. Second, a Stopped run still gets its report noted. The text separates a negative Maximum Time (a backward run that blows up) from a forward overflow. I put this in one `Bench::noteRun` member so both views share it, and drop the generic `note(Notes&, const RunReport&)`. I keep the scale checks after it, because a huge Maximum Time like 1e39 should now be caught there ("Maximum Time must be below") rather than by a refusal.

Tests should check that 1e39 in ttmax gives the scale message and that Results still change. The message-width test should cover the backward Stopped text and an out-of-range note built from extreme values. I still need to check what the plot draws when the rates are out of range, since nothing returns early any more.